When a notification message is opened, a click is counted in the statistics before the open gate decides anything. A message the gate refuses, for example one opened without a fresh press, still inflates the click count. Only openings the gate would allow should count as clicks.

Right now `TADOpenGate::admit` does two things at once. It works out the verdict from the press recorded in the web view's state, read on the monotonic clock. Then, for an allowed opening it uses the press up, and for a refused one it logs a refusal line to the console. `TADOpener::openNotification` counts the click through `urlForClick` or `countClickWithoutURL` first. It reaches the gate only later, when it opens the browser, web app or other application. I can't call `admit` early to decide whether to count, because that would consume the press and log a refusal before the real opening does.

So I'm splitting the pure decision out as `verdictFor`. It takes a const press state and changes nothing, and `admit` becomes that verdict plus its side effects. In the opener, I'll compute the same Opening kind that the later dispatch uses and ask `admissible` (a thin wrapper over `verdictFor`) before counting. When the answer is no, the raw url is passed through untouched, and the later `admitted` call still logs why. There is a timing edge: the press age is read twice, so the two answers could differ near the limit. That is probably acceptable. The test should open one message that was never pressed and one "tel:" url that the gate refuses for another app, and check that only the admitted openings count.